The settings record's fields have opaque names: pairOn, pairOff, setting1, setting2, pitch, dimen. They say nothing about which option each one stores. I want names that say what each field holds, so the settings code and its tests read clearly. The file format and its behaviour must stay exactly as they are.

The test helper's Same compares two SettingsValues field by field. Today it uses angleText, pairOn, pairOff, setting1, setting2, pitch and dimen, and then the four colour fields. The struct is renaming its members to gearPairOn, gearPairOff, inputMode, givenDimension, pitchSystem and unit. The form code is also renaming its widgets to pairOnButton, inputModeGroup and so on. Same will stop compiling unless it follows the new names. I keep the comparison exactly as broad as it is now: all eleven values, in the same order as lines 1 to 11 of the file. A rename must not quietly drop a field from equality.

The on-disk layout does not change. The writer and reader keep the same line order, and only the identifiers change. The same renames have to reach the writer and reader, Describe, the default-settings helper and the round-trip test. No behaviour should move with them. The existing tests pin that down: the default values still give the sixty-byte file and read back equal, and the unusual values still survive the round trip, including -1 indexes and INT32_MIN/INT32_MAX colours.